The test that checks how the GPIB link behaves when the NI-488 library is missing only passes on machines where that library is not installed. It should pass wherever it runs. To allow that, it must be possible to build the program state so that it binds a library name that cannot be found.

Today ProgramState has a default constructor, and GpibLib looks for the library under its usual name, GpibLibrary::kLibraryFileName. GpibLinkWithoutLibraryStaysQuietAndSafe expects BindGpibLibrary() to return -1. That expectation only holds because the test machine lacks the library, so a developer who has NI-488 installed would see the test fail. I want ProgramState to take the library file name as a constructor argument, defaulted to kLibraryFileName, and pass it on to GpibLib. I am making the constructor explicit so a plain string cannot silently turn into a ProgramState. I would rather do this than stub out the loader or rely on environment variables, because the name is the one thing the loader looks up.

Code that creates a ProgramState today keeps the same behaviour through the default argument. The header needs <string>. PanelFixture takes the same parameter and forwards it. The absent-library test uses a subclass that supplies a name that cannot exist, and it should still pin that binding returns -1 and that the link stays quiet.